There is currently no way to ask a sorted sequence of pose keys what the pose is at an arbitrary frame. The caller needs a key for any frame. Before the first key it should take the first key. After the last key it should take the last key. On an exact key frame it should return that key. Between two keys it should blend them.

Keys are stored in a vector of PoseKey ordered by frame, and Between already blends two keys by a fraction. What's missing is the lookup. I'll use std::upper_bound with a comparator on key.frame to find the first key strictly after the requested frame. This is a binary search, so it beats scanning, and it relies on the keys already being sorted, which callers probably guarantee but I should confirm. If that iterator is the begin, the frame precedes every key and I clamp to keys.front(). If it's the end, or the previous key sits exactly on the frame, I return that previous key. Otherwise I blend with the fraction (frame − before.frame)/(after.frame − before.frame), computed in double, and stamp the requested frame onto the result, because Between likely doesn't set it.

The after != before case can't divide by zero, even if duplicate frames exist. An empty vector would make keys.front() undefined, so callers must not pass one. Tests should pin clamping on both ends, an exact hit, a midpoint blend, and a single-key vector.